Several places build the same "a, b or c" phrase from a list of words, each with its own hand-written loop. The command word listing in particular repeats the join logic used for choice words. One shared way to produce that phrasing is wanted, so the wording cannot drift between messages.

Right now ListedWords walks the Choices and joins each choice's word. The first word gets no separator, the last gets " or ", and every other word gets ", ". CommandWords in another file already gathers its matching spec words into a vector of string_views and then copies the same loop inline. The join logic is repeated because ListedWords is tied to Choices, so any caller holding plain words cannot reuse it. I will pull the loop out into a function that takes a span of string_view and declare it in the header next to ListedWords. ListedWords then only collects choice.word into a vector and calls it, and CommandWords calls it too. I could instead template over the element type, but a span of views is simpler and fits what CommandWords already builds.

The edge cases stay the same. An empty list gives an empty string, one word comes back unchanged, and two words give "a or b". A test should pin down the outputs for zero, one, two and three words, and check that ListedWords and CommandWords output is unchanged.